A joined UPDATE or DELETE should now take its rows as the join produces them, so that each row is tested and applied as it comes. Today it first gathers every joined row and applies them afterwards. The tests only cover two tables joined in WHERE or by INNER JOIN, and only pin whether a condition sees the target's record as it was at the start or as it is now. That leaves LEFT OUTER JOIN, a third table, and conditions placed in ON unchecked. The tests need to state exactly which version of the target's record each kind of condition sees, so the reworked row loop has a precise contract to meet.

The joined-statement tests rest on one rule. Each joined row is tested, in order, against the target's record as the rows before left it, by conditions that read the target together with another table. Everything else sees the records as they were at the start. The random test mirrors this: its condition signature takes started, now and other, and its model loops over ra and then over rb or the self-joined ra. That rule fitted an engine that marks every joined row first and applies them later. Once rows are applied as the join finds them, the target's record is stored and read again inside a nested loop, so the moment a condition runs decides what it sees.

I see four distinct moments. A condition on the target alone, in WHERE or in an INNER ON, is decided once on the record as read at the start. A comparison between the target and a joined table in ON sees the record as it stood when that joined table restarted. A joined table's other ON conditions see the record at the moment that table reads a record. The rest of WHERE sees it per finished joined row. A LEFT OUTER JOIN shifts some of these: a WHERE condition on its columns has to wait for the whole row, because the null row must exist first.

I considered keeping the started/now pair and adding flags. It breaks once a third table sits between a restart and a read. So I am replacing it with a Condition that carries its When (Read0, Restart, Read, Joined), its level and a test taking the target's v and an optional value. The model becomes a recursive nested loop. It snapshots ra[t] on entry to each level, applies Restart and Read conditions as records are read, and applies Joined conditions at the leaf. A left level that matched nothing emits a null row. rc joins either in a chain through the second table's key or in a tree from ra.id. The join kinds are WHERE, INNER and LEFT OUTER, and a LEFT second level forces the third not to be a WHERE join.

Null rows need care. A Value is a std::optional. Every comparison against a missing value is false, which NOT handles by design. The set list gains a COALESCE form. When the second level is LEFT, only the two sets that tolerate a null value are picked. A DELETE stops scanning at every level once its row has changed. rb keeps occasional NULL keys, and rc gets its own index at round 50 next to the other two.

The fixed cases gain an rc table with rows (1, 0) and (1, 5), created and dropped each round. They also gain LEFT OUTER JOIN versions of the existing ON case, where the unmatched ra row gets v NULL from v + rb.x. Three-table cases show that a target-and-rb condition placed in rb's ON differs from one placed in a later ON or in WHERE. A RIGHT OUTER JOIN case where rc drives shows ra restarting for each rc row. The memo self-join case gets an extra condition that reads both names. It probably now goes through the per-row path while still expecting each partner's memo as it was at the start.

The tests should pin the exact row counts and final rows for each timing, including the null-row totals. Over a hundred random rounds, with and without indexes, the engine must agree with the model. I also need to rewrite the comments above the cases so they state the four moments.